Two problems in the hotspot code need fixing. When the picture has not been laid out yet, its width or height is zero and every mouse position counts as (0, 0) percent. A region near the top-left corner then lights up even though nothing is on screen. A mouse position far outside a very small picture makes the percent calculation overflow int, which is undefined behaviour. Hovering over an unsized picture should find no region, and any position should give a well-defined result. The public hotspot functions should also be renamed to lowerCamelCase, such as hoveredRegion and regionCode.

Today PositionPercent returns 0 whenever the size is not positive, and it otherwise rounds 100.0 × position / size with std::nearbyint and casts the double straight to int. HoveredRegion calls it for both axes without checking the size. It then walks rows 1 to rowCount − 1 and keeps the last row whose x and y, read with WholeNumber, lie within kHintRadius of the mouse percent. The distance check already works in long long so that a centre near the ends of int cannot overflow it.

The first fault comes from the size check. With a zero width or height, px or py is 0 regardless of where the mouse is, so any row with a centre near 0 on that axis matches. A picture that has not been laid out yet therefore reports a hovered region, and the right-click and left-click paths act on it. The right fix is in HoveredRegion itself: if width or height is not positive, return kNoRegion before touching the grid. Changing PositionPercent to return some sentinel would spread a special case into a function whose contract says "0 when the size is not positive". The header documents that, so I leave it as it is and update the HoveredRegion comment to say kNoRegion is also returned when the picture has no size.

The second fault is the cast. With size 1 and position near INT_MAX, 100.0 × position / size is around 2e11. Converting a double outside int's range is undefined. The size is positive here, so the value is always finite, and clamping it to ±1e9 before the cast is enough. I clamp the double, not the int, because the cast is where the undefined behaviour happens. The value 1e9 sits well inside int. Region centres are ints parsed from the table, and the distance is taken in 64 bits, so a clamped px of 1e9 against a centre at INT_MIN cannot overflow. A position that far off a tiny picture ends up far from every region, which is the honest answer. This needs <algorithm> for std::clamp. Ordinary inputs keep the same rounding: nearbyint still does the rounding and the clamp only affects extreme values.

While I am in the file I rename the functions to lowerCamelCase: positionPercent, hoveredRegion, regionCode, hotspotOf, rightClickHelpFile, leftClickSection and hintBoxAt. I also rename the anonymous-namespace helpers wholeNumber, cellText and isBadNumber for consistency. AirwayPictureState::request already uses lowerCamelCase, so this brings the free functions in line. The header declarations change with them. The test file's calls change too, along with its regionTable helper. Any other callers in the project, probably the form or widget that handles mouse moves and clicks, still need a look so the build does not break. The constants kNoRegion, kPlainPicture and the column indices keep their names.

There are a few edge cases to watch. A negative width counts as no size, the same as zero. A negative position on a tiny picture clamps to −1e9 and is handled just like the positive side. cellText still treats a missing cell as empty, and wholeNumber rejects empty text, so short grids behave as before.

Tests should cover three things. First, hoveredRegion with width 0, and separately height 0, returns kNoRegion even when the table has a region centred at 0,0 percent. Second, positionPercent with a huge position and size 1 returns exactly 1e9 (and −1e9 for the negative side) without undefined behaviour, which a sanitizer build would catch. Third, the existing hit cases and the hint box expectations still pass under the new names.